When a chart is very crowded, such as the February 1962 stellium with eleven bodies in the first house and seven in Aquarius, the American wheel draws body glyphs on top of one another, and they become unreadable. The European wheels keep their fixed glyph spacing, but the American wheel should spread its glyphs inside a crowded house so no two of them overlap. The crowded-chart label test should then cover the American wheel for the stellium too, instead of skipping it.

At present the crowded-chart test starts its style loop at 1 when the moment is the stellium, so the American wheel (style 0) is never drawn for that chart. Within the pairwise overlap check it also skips every pair of body or retrograde labels whenever the moment is the stellium. The comment above the test explains why: body glyphs keep their own spacing and their cells meet in the stellium. That is true of the European wheels, but the American layout is meant to spread glyphs within a house. The test therefore stayed silent about exactly the case where American glyphs collide.

Once the American drawing spreads the body glyphs inside a crowded house, the test can include style 0 for every moment. The stellium exemption for body pairs is narrowed to `style != 0`, so it applies only to the European wheels, whose fixed spacing stays as it is. I keep the exemption for the European wheels rather than removing it. Moving European glyphs would change their established look, and that is not what is asked. The comment needs rewording so it says the exemption is European-only and that the American glyphs spread.

The test then pins down that, for the stellium on the American wheel, no body or retrograde label meets another, across both glyph sizes and every printer target. The other checks still apply as before: each label is near its object inside its ring, and labels stay clear of lines. Spreading the glyphs must keep them inside their own house, so that those existing checks still pass. The spreading logic itself lives in the wheel drawing code, which I still need to change.